This benchmark tool reports peak memory by calling the POSIX resource-usage API directly in two places. That ties the tool to systems that provide that header. The unit conversion also assumes kilobytes, which is not true on every platform. I want the peak resident memory figure to come from the project's shared platform layer, so the tool builds portably and reports consistent megabytes everywhere.

Right now the file includes `sys/resource.h`, and both `readOnly` and `main` fill an `rusage` with `getrusage(RUSAGE_SELF, ...)` and print `ru_maxrss / 1024.0` as `peak_rss_mb`. That duplicates the same measurement twice. It also only compiles where the POSIX header exists. The divide-by-1024 is right only if `ru_maxrss` is in kilobytes, which is the Linux convention; on macOS, for example, the field is in bytes, so the printed megabytes would probably be off by a factor of 1024. Rather than adding `#ifdef` branches here, I'll call `system::peakResidentMegabytes()` from `platform/system/Memory.h`. That keeps per-OS unit handling and API choice in one place, and the tool just prints a double. I'll drop the `sys/resource.h` include and fix the include ordering while I'm there.

The printf lines keep their `%.1f` slot and field names, so anything parsing `peak_rss_mb=` is unaffected. Whether that helper already exists and how it behaves where peak RSS isn't available needs a look. Returning 0 there seems reasonable. A test should check that the helper returns a positive value in megabytes of plausible magnitude on each supported platform. It should also check that both output lines still contain the same keys.